If the upgrade CLI is killed after the last block of a step's firmware has gone out but before that step is verified, `--resume` has to cope with a camera that may still be flashing. It must verify that step and carry on. It must not send the image again or count the step as failed. This case is not covered by tests today, and resending firmware to a camera mid-flash is what we most need to rule out. Separately, `--dry-run` should show each camera's planned step transitions without connecting to any camera, and that is not checked either.

The resume test today kills the CLI at one point only. That point is once the journal holds `"event":"passed"`, meaning step 1 is verified. The test then resumes and checks several things, among them these three. Step 1 never appears after the `resumed` event. The transfers are exactly 5004 and 6004. The report shows both steps with code 0. The riskier kill point is inside a step: after the journal records `"event":"last-block"` but before verification. At that moment the camera holds the whole image and is probably rebooting or flashing. A resumed run that treats the step as unfinished would send it again. One that treats it as done would skip the check. Neither is right. The resume path should go straight to verifying. I expect the resume logic needs to look at the journal's last event for the current step. The exact place in the resume code still needs a look.

I'll turn the single test into a loop over kill points. Each point gives the journal line to wait for, how many times it must appear, and the marker the resumed run must write after `resumed`. The first point is one `passed`, resuming with `"step":2`. The second is two `last-block` lines, resuming with `"verifying"`. I need the count because `last-block` shows up once per step, so the first one belongs to step 1. A small substring counter over `Journals()` is enough for this.

Each kill point needs a camera that starts at the beginning of the path. The first iteration upgrades its camera all the way, so I add two cameras to the fleet up front and use `m_fleet.Cameras()[p]` for iteration p. Between iterations I clear `state/firmhand/runs`. Otherwise `--resume` might pick up the finished run from the first iteration. I'll use SCOPED_TRACE with the journal line so a failure shows which kill point broke. Each camera gets `flashMs = 3000` so the resumed run really does meet a camera that is still flashing. Without that delay the camera could finish before the resume starts, and the test would pass without ever exercising the "still flashing" state.

The assertions after resume are the same for both points. Transfers stay exactly {5004, 6004}, which proves nothing was sent twice. `flash_start` is counted twice, the build ends at 230120, no `"step":1` appears after `resumed`, and the report row is `upgraded` with two steps at code 0. On top of that, the resumed run's journal must contain the kill point's expected marker after `resumed`.

For the dry run, I'll add a check to the test where each camera starts wherever it is. It copies the real arguments, adds `--dry-run`, and expects exit 0. The output must contain `IPC_4.0.2_230119.bin -> IPC_4.0.2_230120.bin`, and the camera that is behind must have zero `connect` events. This runs before the real run, so the later assertions about order and failure stay valid only if the dry run really leaves every camera alone. The zero-connect check on `behind` pins that down.

Outside this file, the resume code probably needs to map a trailing `last-block` to a verification that tolerates a camera that is offline or rebooting, within `WaitDeviceOfflineTimeout` and `WaitRebootTimeout`. It should journal `verifying` before it polls. The dry-run printer probably needs to list each planned transition by file name. I'll confirm both against the actual code before relying on the exact strings.